Closing the main window to the notification area freezes the interface for a moment. Saving the settings writes the ini file once for every key, which is about a dozen rewrites. I want a batch of settings written to disk in a single replace. Reads during the batch should already see the new values, and a write that is refused should leave nothing half-applied.

Right now each TIniFile write reads the file, builds the new text and writes the whole file back. UpdateFile does nothing, because writes are never held. SaveIni calls WritePlacement and then several WriteBool and WriteInteger calls, so one close rewrites the file many times. I'll add BeginUpdate and EndUpdate backed by a private TPending struct. It holds a nesting depth, the text as it will be (read at the first write), and a changed flag. Each write builds its output from the held text once there is any, stores it back, and skips Store. Reads go through a helper that prefers the held text. That means FindValue must take the text rather than a file name.

EndUpdate should write only at the outermost level. It should raise EIniFileException the same way a write does, and stop holding in either case. SaveIni needs a catch that still ends the update. A write that throws inside a batch must not change the held text. The test should check that the file is untouched until the final end, that reads see the held values, and that the bytes come out the same as separate writes. It should also cover nesting, a refused key, and writes going straight to disk again afterwards.